The gzip reader keeps its own copy of each member's running data checksum alongside the one the inflater already maintains. That copy has to be refreshed after every inflate call, and any path that misses a refresh would make a valid member fail with "gzip: incorrect data check". The trailer check should always compare against the checksum of all data actually inflated for the member.

Right now `Impl` holds a `crc` field. It is zeroed when a member's header is done and refreshed from `isal.crc` after `isal_inflate` in the read loop, and the trailer check compares the stored CRC against it. The inflater already tracks this value in `isal.crc`, so the field is a duplicate that is only right where someone remembers to copy it. FinishMember also inflates into `scratch` to discard the rest of a member, and I still need to look at whether every such inflate goes through the loop that does the copy. If one does not, a caller that stops reading early would get a false checksum failure. Either way, the duplicate is a trap.

I'll remove `crc` and have the trailer comparison read `isal.crc` directly, so there is one source of truth and nothing to keep in sync. `size` stays as it is. That leaves one thing to confirm: `isal.crc` must start at zero for every member, including the second and later members of a multi-member stream, just as the old `crc = 0` reset guaranteed. So I need to check that the per-member setup, which sets `crc_flag` to `ISAL_GZIP_NO_HDR`, also clears it. Tests should cover a multi-member file read fully, a member abandoned partway and skipped, and a corrupted CRC that still gets reported.